The test tone runs on JUCE's general-purpose Synthesiser. That means a lock held for the whole audio block, a MIDI channel that the tone ignores, and RTTI sound matching, so its rendering path cannot be treated as non-throwing. I want a lean, lock-free tone synthesiser with a direct note interface whose rendering can be declared noexcept.

Today ToneSchedule::render takes synth.getLock() for the whole block, because it steps the voices outside the framework's own calls and has to guard them the way juce::Synthesiser's rendering would. ToneSchedule::apply passes a fixed channel constant into noteOn, noteOff and allNotesOff even though the tone never looks at channels. SineVoice also carries framework baggage: a canPlaySound check done through typeid, startNote taking the sound pointer, and its own chunked mono-mix renderNextBlock. None of this earns its place. It blocks noexcept and costs a lock on the audio thread.

I'll make ToneSynthesiser self-contained, with noteOn(note, velocity), noteOff(note), allNotesOff(tailOff), setSampleRate, advanceVoices and finishVoices. SineVoice gets start/stop/release, takes the sample rate and an ordering stamp, and marks itself inactive with note = -1. Once that is in place, the channel constant and the lock go away, and render and apply become noexcept. A sample rate of zero or less still has to leave the voice silent. Tests should cover pitch, level, attack and release, the sixteen-voice cap (maxVoices), and agreement between the processor output and the synth rendered on its own.